When queries run against the PostgreSQL server, statements that mention the PELLMOR_HISTORY table fail or find nothing, because on the server that table lives in the pellmor schema. Queries written for SQLite should reach the history table on both backends unchanged.

serverSql rewrites SQLite-flavoured SQL into a PostgreSQL dialect using a chain of regex replacements. It drops WITHOUT ROWID, maps rowid to ctid, turns group_concat into string_agg and quote( into quote_nullable(, and handles printf padding, strftime dates and sqlite_schema lookups. Nothing touches table names, so an unqualified PELLMOR_HISTORY is resolved through the server's search_path. The history table probably sits in the pellmor schema, so the lookup misses it.

I'll add one more regex to the same chain that rewrites the bare name to pellmor.pellmor_history. That keeps the SQLite callers untouched and the dialect handling in one place, which beats changing every query site. The pattern is case-sensitive and bounded by \b, so only the uppercase identifier as a whole word is replaced, and longer identifiers that contain it are left alone. A test should check that a SELECT on PELLMOR_HISTORY comes out qualified, and that a lowercase occurrence and a longer identifier containing the name stay as they are.